When a finished speed challenge qualifies for the fastest-times table, the end-of-puzzle dialog asks the player for a name. If another copy of the game finishes a game and takes a fastest-times place during that wait, one copy's work can be lost: a games-played count or a table row goes missing, or this player's rank is based on a stale table. Both copies' results should survive. The count must already be on disk when the prompt appears, and the new row should land at its correct current rank.

The name prompt is the one point where the end-puzzle flow waits on the user while holding a view of the settings store. If the games-played counter and the fastest-times table are read before the prompt and written back after it, anything another copy saves during the prompt gets overwritten. A rank worked out before the prompt is also stale once the other copy has inserted a faster row. So I want the counter update committed before the prompt shows. The fastest-times insert should then re-read the table after the name comes back and compute the rank from what is on disk at that moment, inside one settings operation so the read and write go together. The statistics refresh will also wrap its reads in a SettingsOperation for the same reason, and I follow that pattern rather than caching values across the user interaction.

The test uses a real file-backed store. It starts from the reset fastest-times set with F_RUN false, and from the scripted dialog's box hook it opens a second IniSettingsStore on the same file. That store stands for the other copy. It checks that S_PLAYED already reads 1, bumps it with addToCounter, and inserts Bob at 1:00.

After Ann answers, the result rank must be 3, not 2, because Bob now sits ahead of her. A fresh re-read must show S_PLAYED at 2, Bob at S1_N, Ann at S3_N, and J.Penn still at S10_N, so the table is pushed down correctly and nothing is duplicated or dropped.